The headers and sources do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Template headers are split inconsistently. Single-statement loop and if bodies share a line with their condition, and case labels carry their return on the same line. I want the tree reformatted to one consistent style, with no change in behavior, so that future changes produce clean, reviewable diffs instead of mixing in whitespace churn.

This header declares and defines ReplaceMacros together with the small helpers IsIdentChar and IsIdentStart. Its formatting is mixed. The template header of ReplaceMacros is on its own line, IsIdentStart is a one-line inline body, and the identifier-scanning loops put "++j" on the same line as the while condition. The other sources follow the same pattern with compact case labels, one-line member functions and one-line if statements. The cause is simply that no formatter configuration has been applied uniformly. The rules I am adopting are these: template headers are joined with their declaration, function bodies always go on their own lines even when short, single-statement loop bodies and the bodies of if statements that have an else move to the next line, and case labels get their return on the following line.

I am applying the formatter mechanically rather than hand-editing only the worst spots. Partial cleanup would leave the inconsistency in place, and the next edit would be noisy again. Every edit here must be whitespace-only. In ReplaceMacros the two scanning loops keep their exact conditions, including the "&&" handling that copies double-ampersand runs through unchanged. IsIdentStart keeps its digit exclusion. The include of TextUtils elsewhere moves from "app/core" to "core", which probably reflects an include-path adjustment that lands together with this. It needs a check that the build's include directories resolve it.

No new behavior is introduced, so the test requirement is that the existing tests for macro replacement, statement splitting and SQL tokenizing still pass unchanged, and that the project compiles warning-free. A quick check that reformatting is idempotent is also worthwhile: running the formatter again should change nothing.